In an analysis window, Options → Preferences is always greyed out, because the preferences dialog has not been wired in. Users should be able to open the dialog from the analysis window, directly on the page for that kind of analysis, when the Custom option set is in use. After they confirm, the window should use the Custom set and redraw its chart with the new settings.

Right now `Opcija()` ticks the option-set items to match `session_.config.CurrentOptionSet` and then disables `preferences_` every time, with a comment saying the dialog is not part of the build. The action has no triggered handler either. The main form is gaining a preferences dialog. I want the analysis window to reach it through its host interface, not by knowing about the main form. So the host interface gets a virtual `EditPreferences(int page)` that returns true after OK, and `TMainForm` implements it. The form stays decoupled, and the page number comes from `PreferencePageOf(kind_)`, declared in the preference pages header, which I need to include.

In `Build()` I connect the triggered signal. If the dialog is cancelled, nothing changes. On OK I call `SetOptionSet(config::kCustomSet)` and replot `Chart()` when one exists, because some windows may have no chart. The menu is enabled only while the Custom set is current, since editing values that the active preset would override is confusing. Tests should check the enabled state for each set, that a cancel leaves the set unchanged, and that OK switches to Custom.